Updating a row during LU elimination is slower than it needs to be. Every updated row pays for a pass over the whole pivot row, even when it takes no fill. Each row update should cost the row's own length, plus the pivot row's length only when fill actually arrives. Otherwise long pivot rows meeting many short rows slow the factorization.

Today `updateRow` marks each column that row i already shares with the pivot row by flipping `mark[j]` to `-2 - me`. The fill pass then skips negative marks. A final loop over the pivot row, `rs+1` to `rs+rl`, flips them back. That restore loop runs for every updated row, whether or not any fill was added. So the pivot row's length is charged once per row of the pivot column. I could restore by walking row i's original entries instead. That is still a second pass, though, and it keeps `mark` changing under the caller.

I'll give `FactorState` a `colStamp` pointer over n columns, plus an `updateStamp` counter. `nextUpdateStamp()` hands each call a fresh number. Shared columns get that stamp, and fill checks against it, so nothing needs undoing and `mark` is only read. `colStamp` has to start at -1 for every factorization, and the counter at 0. Since there are fewer updates than entries of L, the counter stays within lena and can't wrap. The storage also needs a `colStamp` array sized to maxCols, resized with the other column arrays, and `makeState` must wire it up. Tests should show that the factors come out identical, and should cover rows with full overlap, partial overlap and no fill.